Matching each captured packet to its connection costs more than it should. The store's lookup asks every candidate connection record which way a packet goes, for IPv4 and for IPv6, and each of those checks is an out-of-line call that the compiler cannot fold into the lookup loop. The checks should be cheap enough to inline where the lookup runs, with exactly the same results: forward, reverse, or not this conversation. The record itself must not grow while this happens, because every connection in a capture pays for its size.

Today `ConnectionRecord::Direction` and `DirectionIpv6` are declared in the header but defined in the source file, next to a file-local `Same16` helper in an anonymous namespace. `Direction` compares the protocol, then both 4-byte addresses with `memcmp`, and the ports, in both orientations. `DirectionIpv6` also rejects records without `m_ipv6`, fetches the endpoints through `Ipv6Addresses()`, checks the ports first and compares 16-byte addresses with `Same16`. The lookup probably runs these for several candidates on every packet, so each call is a real function call unless link-time optimization happens to inline it.

The cleanest fix is to make both bodies visible wherever the header is included. I could instead rely on LTO, or move the lookup into the same translation unit, but both depend on the build or reorganize more code than needed. Putting the definitions in the header makes them inline-eligible everywhere at no other cost. `Direction` only touches members, so it can go inside the class body. `DirectionIpv6` needs `Ipv6Addresses()`, whose inline definition comes after the class and reads `g_ipv6Endpoints`. So I declare it `inline` in the class and define it after `Ipv6Addresses()`.

`Same16` has to move too, because an anonymous-namespace function in the source file is not visible from the header. I'd rather not put a free helper with such a generic name into a widely included header. A private static member of `ConnectionRecord` keeps it scoped to its one user and adds nothing to the object. Its body stays the same: two 8-byte `memcpy` loads per side, XORed and ORed, which avoids alignment assumptions. I should check that the header already pulls in `<cstring>` for `memcmp` and `memcpy`, and the fixed-width integer types, rather than relying on the source file's includes. The old definitions and the anonymous `Same16` then come out of the source file.

Behavior has to be bit-for-bit identical. The protocol test still normalizes both sides with `!= 0`. `Direction` still does no family test, because only IPv4 records sit in the IPv4 lookup. `DirectionIpv6` still returns -1 for a non-IPv6 record before reading the endpoints table, which matters because an IPv4 record's address bytes are not an endpoints index. Since the record size is the real cost per connection, I'm adding `static_assert(sizeof(ConnectionRecord) <= 48)` in the source file. It guards against someone later storing IPv6 addresses inline. A static member function does not affect the size, so the assert should pass as-is.

Tests should cover, for both families: a packet in the client-to-server direction returns 1, the reverse returns 0, and a mismatched port or address returns -1. They should also check that a TCP record queried as UDP returns -1, and that an IPv4 record passed to `DirectionIpv6` returns -1. The size guard is enforced at compile time.